The file copier has several gaps. A source that changes while it is being copied (cut short, grown or rewritten at the same size) can still end up published as a finished copy. A FIFO or device given as the source is opened before it is checked, so the open can hang. Temporary files from a copy that was killed stay in the destination folder forever. Catalogue names with control or text-direction characters, or with leading blanks, also pass into file names unchanged.

The wanted outcome is that only a faithful, complete copy counts as success, non-regular sources fail at once, leftover fragments are cleaned up, and file names made from catalogue names are harmless.

Today Copy opens the source first and only then runs fstat to reject directories and other non-regular files. For a FIFO that open blocks until a writer appears, and for a device it can trigger device behaviour. I plan to stat by path first and refuse anything that is not regular. Then I open with O_NONBLOCK, so a swap that happens after the stat cannot block. I check fstat again on the descriptor and clear O_NONBLOCK before reading. To decide that a copy is complete, I compare the byte count and the source's size and mtime at the end against the first look. This catches truncation, growth and same-size rewrites, and a failure leaves nothing behind.

For the stale .vistrel-*.part files, a name-based sweep could delete a temporary that a concurrent copy is still writing. So TempFile::Create takes an exclusive, non-blocking flock and checks st_nlink > 0, which rules out a file a cleaner unlinked just before the lock. If that check fails it closes the file and tries another random name. The new static RemoveStaleTemporaries removes only prefix/suffix matches that it can lock, and Copy runs it on the destination folder first.

Tests should cover four changes to the source during a copy: cut short under both range copy and read/write, grown, and rewritten at the same size. The source gets an old mtime so coarse clocks still show the change. Another test should check that a locked temporary and unrelated files survive a cleanup.